The JPEG benchmarks only measure a baseline photo. Progressive JPEGs are common in real use and decode along a very different path. For those files the reduced-scale decode may win less, or may even lose, against a full decode followed by scaling. As things stand we have no numbers for that case. I want each JPEG comparison to run on both a baseline and a progressive version of the same 2048×1536 picture and to report them side by side. That would show whether the library's 1/8-scale route still pays off on progressive input. The corpus needs a progressive copy of the photo for this.

Right now the three JPEG benchmarks all load one file, kPhoto ("photo_2048x1536.jpg"). They are BM_JpegMode4Box240x320, BM_JpegFullDecodeThenScale, and BM_JpegSdlImageThenBlitScaled, which is the optional one under ZORVA_BENCH_SDL_IMAGE. The library's path lets the codec decode at 1/8 scale, which gives 256×192, and then box-averages that down to 240×180. The other two decode every pixel and then scale. That comparison is fair for a baseline file. A progressive file is a different workload, because its coefficients arrive over several scans and have to be buffered. Whether the scaled decode is still cheap there is exactly what is unknown, and it is the case users will actually hit.

I could write three new benchmark functions. Instead I'll give each existing benchmark one argument. state.range(0) picks the file: 0 means the baseline kPhoto, and anything else means a new constant kProgressive naming "photo_2048x1536_progressive.jpg". Each registration gets ->Arg(0)->Arg(1), so every function runs once per flavour. The results then appear in adjacent rows as BM_Name/0 and BM_Name/1, and the picture size and the rest of each timed loop stay identical. That keeps the comparison between methods and between flavours clean, and it avoids copying three bodies. I'll add a comment above the first benchmark that explains what the argument means. The SDL variant gets the same treatment so the three-way comparison holds for progressive input too.

The progressive file has to exist in the built corpus, and whatever builds the corpus probably needs a step to produce it. I still need to check that. The existing Exists guard already reports "corpus not built" through SkipWithError if the file is missing, so an older corpus skips cleanly and does not crash. Even so, a skipped /1 row is easy to overlook. The mode-4 benchmark also reports width and height counters. For the progressive run those should still read 240 and 180, which gives a quick sign that the reduced-scale path handled it.

The benchmark only measures time, so correctness belongs in the tests. The imaging test that checks reduced-scale decodes against djpeg's -scale 1/d output is being extended to loop over jpeg_big and jpeg_big_progressive for d = 2, 4 and 8. That pins down that a progressive file decodes the same pixels as djpeg at every reduced scale. The test also renders jpeg_big at 26×20 first, then renders it at full size and checks that the result matches the full reference. That pins down that a small request followed by a full request really re-decodes at full scale.